When SQLite drops a whole transaction on its own, for example on a full disk, an I/O error, out of memory or a trigger's RAISE(ROLLBACK), the local connection does not notice. It still reports a transaction in progress. Every later statement then runs in autocommit and is saved piece by piece, and a later commit can appear to succeed. The connection should detect this state and refuse every statement, recordset write and commit until the caller rolls back. The error should name the database file and the original failure. Rolling back such a transaction should end it without an error.

Callers also need two more things. They need a way to undo a group of related writes, such as an invoice and its lines, without abandoning the surrounding transaction. They also need a way to learn the SQLite rowid of an editable recordset's current row.

Today `beginTrans` sets `inTransaction_` and relies on QtSql's `transaction()`. `commitTrans` calls `db.commit()`, and `rollbackTrans` calls `db.rollback()`. Local statements run through `Prepared::statement` and step on the raw handle, and failures become `sqliteError(handle, source)`. Nothing checks whether the engine is still inside a transaction. After SQLITE_FULL or a similar failure, SQLite has already rolled back and the handle is back in autocommit, while `inTransaction_` stays true. Anything the caller runs afterwards is committed statement by statement. That is the worst outcome for a transfer that commits in groups, because part of a group gets kept.

The reliable signal is `sqlite3_get_autocommit(handle) != 0` while `inTransaction_` is true. That becomes `transactionLost()`. It is false for ODBC and false when no local handle exists. I do not try to classify error codes, because SQLite decides which failures roll back and that list could change. The autocommit flag tells me what actually happened.

The caller also needs to know why. I add a `failure(source)` method on `Prepared` that builds the error as before. If the owning connection is in a transaction, the handle has just gone to autocommit, and no cause has been recorded yet, it stores the description as `lostCause`. Only the first cause is kept. `executeLocal`, both step loops in `Recordset::Impl::openLocal`, and `writeLocal` switch to it. `writeLocal` becomes a template over the local holder so it can reach `failure`. To do all this, `Prepared` needs an `owner` pointer and the Windows path the link names, which `openJet` fills in.

The guard sits in `Prepared::statement`, because every local statement goes through it. That covers execute, recordset open, insert and update in one place. `commitTrans` checks first and throws `lostError`, and it leaves `inTransaction_` set so the caller must still roll back. A commit that fails on a full disk may itself drop the transaction, so after a failed commit I record the cause if the state is now lost. `rollbackTrans` clears the flag and the cause. If the transaction was lost, it returns without calling `db.rollback()`, since there is nothing left to undo and that call would only error. The message is Spanish like the others: "La transacción de la base de datos '%1' se ha deshecho por un error anterior (%2); no se ha guardado nada de esta operación." When no cause was recorded it falls back to "causa no indicada", and when `place` is empty it uses `localPath_`.

Savepoints are a separate RAII class rather than methods on the connection, so that an exception unwinding through the code undoes the partial work. The constructor refuses to run without a transaction or with a lost one. It does nothing on ODBC. Names are unique per connection through a counter. The class runs SAVEPOINT, RELEASE and ROLLBACK TO through `controlLocal` using `sqlite3_exec`, because QtSql has no savepoint API. The destructor must not throw. If ROLLBACK TO fails, it issues a full ROLLBACK and records a cause, so `transactionLost()` reports it and half of the guarded work can never be committed. If `release()` fails, the savepoint stays active so the destructor still undoes it. `Recordset::rowid()` returns the row's SQLite rowid, or -1 when the recordset is not open, not keyed by rowid, adding a row, or positioned outside its rows.

Tests should fill the disk by lowering `max_page_count` and inserting blobs inside a transaction. They should then check that `transactionLost()` turns true, and that execute, open, recordset update, recordset insert, constructing a savepoint and commit all throw kCannotOpen with the path and the original failure in the message. After that, rollback must succeed, the lost state must clear, and none of the transaction's rows may remain. Another test should cover savepoints undoing only their own work and `rowid()` values across addNew and update. The transfer grouping code also needs to roll back rather than commit a lost group.